When two sections of a weekly schedule overlap, the editor refuses them with the same generic "invalid period" tip used for other bad periods. A dedicated overlap message is wanted, one that names the device, the day and the two clashing sections, so users can find and fix the conflict.

In this test's data table, the rows where sections overlap still expect the popup key tip_invperiod. One row is a plain overlap from 7:00 to 19:00. The other overlaps only once the sections are sorted, from 18:30 to 20:00. The rows where the end is before or at the start keep expecting tip_starendtime. From the neighbouring tests, the refusal of overlapping sections probably now raises its own key, tip_sectionsoverlap, and its text names the device, the day and both sections. So these two rows need the new key. Otherwise the test would pass only while the old generic key is still emitted.

I am changing only the expected key in these two rows and leaving the inputs alone. The case where an overlap appears only after sorting is the one most worth pinning down. It shows that the check runs on the ordered sections, not only on the neighbours as entered. The start/end rows keep their key, which keeps the two refusals apart.